The print dialog still freezes the window when the print service stops answering. If the user picks another queue in 名前(N), by the mouse or by Alt+N and a key, Qt looks the queue up on the window's thread and the program hangs until the service answers. The first preview has a related problem: once the service does answer, the printer of the default queue is made on the window's thread. What is wanted is that choosing a queue asks the service first, within a short limit. If the service is silent, the user is told so and the dialog stays on the queue it showed. The other fields of the dialog, its options and the printer properties should keep working without the service, and the first preview's printer should be made away from the window.

Today the preview makes a printer that prints to a PDF file at once and asks the service on a detached thread. That thread only stores the reach in an atomic int. When the answer comes, the window's thread is left to give the printer the default queue, and Qt asks the service again while doing that, which is a second chance to block. The dialog guards 印刷(P) with a queue chosen and プロパティ(R) through printServiceAnswersFor. The printers combo, though, is still wired to Qt's own _q_printerChanged(int), so a new queue is looked up with no limit.

In the preview code, I will have the worker thread build the default queue's QPrinter itself when the service answers. It keeps that printer only if it is in native format with a printer name, gives it A4 and portrait, and stores it alongside the reach in a small struct. takeDefaultQueueAnswer then only swaps that printer in, so nothing that asks the service runs on the window's thread. One could instead keep asking on the window's thread after a successful probe, but the service can go silent between the probe and the lookup, and that gap is exactly what the test exercises.

In the dialog, I will find the ancestor of "printers" that has the _q_printerChanged(int) slot and disconnect that signal from it. I will then connect currentIndexChanged to a new destinationChosen slot, which asks the service first. If the service does not answer, the list goes back to shownDestination_ under a QSignalBlocker. If it answers, the slot forwards the index to Qt's slot with invokeMethod. The last entry is taken to be the PDF file and goes through without asking. This relies on Qt's private slot name, which can change, so a failed disconnect is reported through noteMissing like the other parts. The asking_ flag drops the nested index changes that the dialog's event handling can deliver while the question is open. After an answer I re-read currentIndex, and I return early if it matches what is already shown.

The header's comments need updating to describe the new behaviour. The test's scheduler also needs a second queue listed after the first, so that Down in the list reaches something other than the current queue.

The tests should pin several things down. The first test slot has to run first, since the run's first preview is what makes the printer. A service wrapper holds its answer back, a SuspendedScheduler then silences the scheduler, and the test checks that the window keeps ticking (more than 50 ticks), was never waited on up to the bound, and ends on kQueue with A4 portrait. A data-driven test covers four ways: keys, mouse, every other field of the dialog and its options, and the properties. Each runs with a one-second question limit while the scheduler is suspended. For the keys and mouse rows, exactly the silent-service message appears, the shown destination stays kQueue, and once the service answers again the other queue is chosen. For the other-fields and properties rows, a helper works each visible field by keys, tab by tab. The other-fields row must touch "copies" and "collate", the properties row "pageSizeCombo", and no message appears. In every row the window must keep handling events, and no job may reach the recording service.

The mouse path needs care: the popup ignores a click that comes straight after it opens, so the test waits a double-click interval before clicking. The held answer lives in a static, so a failed test that leaves the question outstanding does not leave the thread with a dangling object.